Saving the file list gives no hint when some entries cannot go into it. A file whose name contains a line break cannot be written to a line-based list, so it is silently dropped. The user should be told how many files were left out and which one came first. Importing a list should also respect a pending request to close the window, the same way other work does.

Right now BtnSaveFileListClick calls ExportListFile and looks only at the Fs::Error it returns, so the user hears about a failure and nothing else. A list file holds one path per line, so a name with a newline in it cannot be stored, and as far as the user can tell the file simply isn't there. I want the export to report two things: the error, and how many files it left out, along with the first one. After a successful save with leftOut above zero, I show a message that gives the count and that first name. The name goes through DisplayText from core/TextBytes, because raw bytes may not be valid text. I report only the first name, not all of them, so the message stays short.

Import changes as well. Instead of filling *m_files directly through ImportListFile, I pass the work to m_scanHost.importList. The scan host probably checks the entries and may run for a while, which is why I call closeIfRequested afterwards, as other long-running actions do. I still need to check that importList really returns an Fs::Error. A test should check that an export with one newline-named file plus others writes the others and reports leftOut == 1 with the right firstLeftOut.